The engine's wait and pause settings (AnswerTimeout, GapTimeout, WritePause, ReadPause, ReadbackDelay) are bare integers, so their unit is only implied and easy to misread or mix up. They should carry their unit as durations, and every test fixture that sets them should keep building.

Today TMailControl keeps AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay as uint16_t milliseconds. Meanwhile ProbeHandset already takes a std::chrono::milliseconds pause, and the old SetTimeouts helper takes durations only to cast them back to uint16_t. That mix is where unit mistakes creep in. I am turning these fields into std::chrono::milliseconds with the same starting values. Pause then takes a duration, and PollInterval goes away. For the header's own wait settings, SetTimeouts gives way to Profile() and Apply().

Once the fields are durations, assigning plain integers to them no longer compiles. So this fixture has to write std::chrono::milliseconds(12) for AnswerTimeout, 6 for GapTimeout and 1 for WritePause, keeping the same values. WriteRetries and BlockSize stay plain counts. Other fixtures need the same edit. Comparing a plain count with a product such as 3 * AnswerTimeout now needs .count(). The fixture should behave exactly as before: the short waits keep the simulated moves fast, and the existing assertions still pin that down.